PowerPoint enumeration values such as the action-setting kinds (no action, next or previous slide, first or last slide, end show, hyperlink, run program) are redefined as private constants in file after file. The same numbers appear under different local names, such as kNoAction, kNoTrigger, kMixed and kTrue, and nothing checks that copies agree. I want the hyperlink and action-setting export to take these values from the project's single shared set of object-model enumerations, like the other exporters. The XML it writes must stay exactly the same for every action value.

This file exports hyperlink and action-setting data. At the top it declares its own PpActionType constants: kNoAction is 0, kNextSlide 1, kPreviousSlide 2, kFirstSlide 3, kLastSlide 4, kEndShow 6, kHyperlink 7 and kRunProgram 9. ActionText maps these to the strings written into the Action element, and anything else becomes "None". GetActionSetting starts from kNoAction when the setting cannot be read. It adds Address, SubAddress and ScreenTip for a hyperlink and Program for run-program. HyperlinkProperties skips any activation whose action is kNoAction.

The behaviour is fine. The problem is duplication. The same move is happening across the exporters: arrowhead and freeform values in the line-properties code, animation trigger types in the timing code, the tri-state true, false and mixed values, the rectangle auto-shape, the blank layout and the OpenXML save format. The shape_type namespace also moves out of its header into the shared one. The shared header, component/objectmodel/Enumerations.h, groups values by enumeration in small namespaces: tri_state, shape_type, anim_trigger, arrowhead, layout, save_as, auto_shape. For this file that means an action namespace with kNone and the slide, show, hyperlink and run-program values.

I considered moving only the action constants into a header of their own. That would repeat the scattering at a larger scale. Putting them beside the other enumerations gives each value one definition and one place to check against PowerPoint's documented numbers. Naming the no-action value action::kNone matches arrowhead::kNone and anim_trigger::kNone, so the file's kNoAction name goes away.

One detail needs care. The local variables and the ActionText parameter are all called action, the same as the namespace. That still works. In a qualified name like action::kHyperlink, lookup of the part before the scope operator considers only namespaces and types, so the variable does not hide the namespace. This holds even inside the variable's own initializer, action::kNone. I will keep the variable names and let the compiler confirm this, rather than renaming them.

The numbers must not drift. I still need to check that every action value in the shared header equals the old local one: 0, 1, 2, 3, 4, 6, 7 and 9. A mismatch would silently turn a real action into "None", or make HyperlinkProperties skip or keep the wrong activations. In the other files, the shared values must equal what each replaced: tri_state::kTrue is -1, kFalse is 0 and kMixed is -2; layout::kBlank is 12; save_as::kOpenXmlPresentation is 24; auto_shape::kRectangle is 1; arrowhead::kNone is 1; shape_type::kFreeform is 5. Each of these files needs the new include, and the shape-classification header now depends on the shared one for shape_type. Once the local definitions are gone, any file I miss will fail to compile, which is useful.

A test should feed each action value through GetActionSetting and check the Action text. It should also confirm that Address, SubAddress and ScreenTip appear only for Hyperlink, and Program only for RunProgram. Unlisted values such as 5 or 8 should still give "None", and so should an unreadable setting. For HyperlinkProperties, an activation whose action is zero should produce no entry, while any other value produces one per unique key.